The disclaimer dialog's handlers are still named after widgets and form events: Form_Load, Command1_Click and Command2_Click. Those names don't say that the dialog loads the terms text, records acceptance or refuses. The handlers should be named for what they do, matching the other dialogs, so the code reads clearly and is easier to maintain. Behaviour must not change.

In DisclaimerWindow, the constructor wires Command1 through handler::onClick and Command2 through a plain connect. Each lambda forwards to a member named after its widget. Form_Load fills Text1 with testoDisclaimer(appState().appFolder) and gives it focus. Command1_Click writes "0" into the mostra file via TextFile::replaceLines, shows a MsgBox if that fails, and then accepts. Command2_Click rejects. The same renaming is going through the sibling dialogs, so I'm giving these handlers intent-based names: loadDisclaimer, acceptTerms and refuseTerms. I'm keeping the widget names and the wiring exactly as they are. Renaming the widgets too would be a wider change with more risk.

This is a pure rename. The bodies stay the same, including the failure path that still calls accept(). daMostrare and testoDisclaimer also stay as they are. The header declarations have to change to match. Whoever calls Form_Load now needs to call loadDisclaimer, and I still need to search for that caller, because this constructor doesn't call it itself. A test should check two things: clicking Command1 writes "0" to the mostra file and accepts the dialog, and clicking Command2 rejects it.